Each class instance currently costs two heap allocations. One holds the object header, and a second, separate one holds its member storage. Every object creation pays twice, and every member access chases an extra pointer. Instances should keep behaving exactly as they do today (same members, same lifetime and release rules, INIT still runs), but each instance should live in a single contiguous block. Construction and member access get cheaper.

Right now rtNewInstance does `new Object`, then resizes the `slots` vector to `cls->instanceSlots`. memberStorage indexes that vector for instance members, and releaseObjectStorage does `delete o` when the refcount drops to zero. The vector is a second allocation per instance, and it sits behind an indirection. Class objects use `slots` too, for class-level members. They live for the whole process, so I leave them on the vector. Reusing `slots` with a custom allocator would still be two blocks. A flexible trailing array is the simpler fit. I put the members directly after the header and compute them with `this + 1`. That needs a `static_assert` that `sizeof(Object)` is a multiple of `alignof(Item)`, and a `memberCount` field so teardown knows how many to destroy.

Allocation moves into a helper that takes raw `operator new` memory, placement-constructs Object and the nil Items, and sets refs to 0. Deletion destroys the members in reverse, then the header, then calls `operator delete`. releaseObjectStorage has to call that helper, because a plain `delete` would be undefined behaviour now. Any other place that still news an Object for an instance, or reaches into `slots` for instance members, probably needs a look. A zero-member class has to work. Tests should pin down member reads and writes, a zero-member class, INIT running, and releasing an instance whose members hold other objects, checking those get released.